Today every run writes its copy in progress to one fixed temporary name, so two runs on the same tree collide. A copy left by a killed run also stays around forever. Each run should use its own temporary name, and listing should tidy up old abandoned temporaries. Listing must never delete a temporary that another run may still be using.

All runs now use the single name "zztandrel.zztemp" for their temporary copy. That is why tests only ever check that this exact name is absent. Two concurrent runs on one tree would write over each other's temporary. A run that is killed leaves the file behind, and the listing skips it without ever removing it. I want the temporary name to carry something that identifies the run, such as a host and numbers after the base name, probably exposed as temporaryName(). Listing should then delete reserved temporaries that have sat untouched for more than a day, and leave recent ones alone, since those may belong to a live run.

The listing test needs a stale bare temporary with an old time (1000), which must be gone after the listing. It also needs a fresh suffixed one, which must remain. Neither may show up in the listing output. The shared leftover check in SyncTest also has to look for the prefix instead of the exact name. The other tests should ask temporaryName() rather than hardcode the old string.